When saving a new item fails at some step after the add has already gone through, the save today hands back only the failure code and no record. The caller never learns the new item's id, so a retry adds the same item to the marketplace a second time. The failed save should still report the new item's id and whichever pictures were uploaded.

Today the header of SaveItemSequence promises that a failing step makes the whole save fail with that step's code and leaves `saved` alone, and a set abort handle does the same. For an update that is fine. For an add it is wrong. Once the add step succeeds, the item exists on the marketplace whatever happens in the later picture steps. If those steps fail, the caller gets no num_iid, its record still looks unsent, and the next save adds the item again. So the contract needs an exception. After a successful add, a later failure or abort still fills `saved` with the new num_iid and the pictures that went up, with the rest lacking an address, and it still returns the failure's code.

I'm reporting this through `saved` rather than through a separate out-parameter. Callers such as ApplySaveOutcome can then read the id from the object they already receive, take it into the record, and apply the partial pictures as a non-new result. Tests should cover a picture failure after an add, an abort after an add, and a failure before the add. In the last case `saved` must stay untouched.